Players have no way to cut down whole-screen flashing or to slow the game down, which matters for photosensitive players and for anyone who needs more time to react. The options should offer reduced flashing and a slower game speed, and both should be remembered between runs.

Today `PlayerSettings` keeps vsync and the frame limit. `ApplyOnce` pushes them out through `ApplyVsync` and `ApplyFrameLimit`, and each setter stores its value and calls `Save()`. The two new choices fit the same pattern. `Settings` needs `reducedFlashing` and `gameSpeed` fields, and the parser and serialiser must handle them. Reduced flashing is something the engine acts on, so it needs an apply step that runs in `ApplyOnce` and again on every change. That step calls `SetReducedFlashing` only when `engine.IsBound` says it is there, because tools may run without it. I should also check that the menu's toggle and this call use the same bound names. Game speed is only stored here; the game flow probably reads it through `GetGameSpeed`, so it needs no apply step.

For `SetGameSpeed` I refuse any value outside the offered steps, 50% to 100% in steps of 10%. I report it with `ZELM_PROBLEM` and do not clamp it. The menu only ever steps between valid values, so an odd percent means a caller bug that should be seen. I put the check in `Settings::IsGameSpeed` so that file parsing rejects 40 or 75 by the same rule. Tests should pin down the save and read-back of both values, the defaults (full flashing, 100%), rejection of bad files, and the wrap-around from 50% back to 100% when stepping down.